The channel chart shows one channel over all records, but it has no link to the record on view. Nothing in the chart marks where the current record sits. Clicking the plot does nothing, so the only way to jump to an interesting point is the scroll bar. There is also no quick summary of what is in view. I want three things. A visible cursor should mark the record being shown and follow it as the user scrolls. A simple click on the plot should pick that record. A line below the plot should give the lowest, highest and mean value of the points in view, with the times they cover. The chart must stay responsive at about 50,000 records.

Today ChannelChart draws through two plottables, a QCPBars and a hidden-or-shown QCPGraph, and switches between them with SetBarChart. The ChartPoint struct and the LabelStep rule live in this header. A private TimeOfDayTicker in the source file copies the label strings into its own vector. The legend always sits in its own row below the plot, and unit_ is a QString. None of this knows which slot of the record table is on view. Points are charted in ascending time, not in slot order, so no slot-to-point mapping exists either.

I'll keep a pointOfSlot_ vector that maps slot 1..n to an index into points_. ShowCursorAt(slot) can then place a QCPItemStraightLine at that point's key, or hide it when the slot isn't charted. CursorKey exposes the cursor's position for tests. A click has to be told apart from the drag that pans. So I store the press position, and on release I treat it as a click only if the mouse moved no more than kClickSlop pixels. PointAt finds the point under the mouse, or nothing, and the chart emits RecordClicked with that point's slot. In MainWindow I connect that signal to the scroll bar's setValue, and ShowRecord calls ShowCursorAt. A click then runs through the normal record path and the cursor follows. The statistics go in a QCPTextElement beside the legend. They are recomputed when the view range changes, and a view with no points should give no figures. The legend stays hidden until a channel is drawn, so an entry with no name never shows.

I'm replacing the bar/graph pair with a single ChannelSeries that draws either form. The bench setup suggests the bars-to-line switch is slow at 50,000 records, though I still need to measure that. ChartPoint and TimeOfDayTicker move to their own headers. The ticker then takes a reference to points_ and no longer copies labels. LabelStep only forwards to it, and its behaviour is unchanged. IsBarChart and LegendText now ask the series, so they are no longer inline. Switching unit_ to std::string_view needs a check that the unit text lives as long as the chart.

Tests should check several things. CursorKey should match the record's key after ShowCursorAt, and be empty for a slot that isn't charted. A click at a point's position should emit the right slot, and a drag should emit nothing. StatisticsText should give the correct lowest, highest and mean for a zoomed range. LabelStep should still give 2 for 60 points and 4 for 140. The new benchmarks time bar/line switching, channel change and wheel zoom at 50,000 records.